When the table window is small, the box frames, the dealer frame and the pause controls under the dealer can overlap one another or the corner controls at the bottom. Nothing stops the window from being made smaller than the table needs. The slider that picks the window size can also choose a size too small to hold the frames. What is wanted is a table whose frames stay apart and clear of the bottom controls at every allowed size, and a least window size that guarantees this. A screen that is too small still sets the final limit.

Today ComputeLayout gives the designed places from the window size alone. It puts the three left boxes, the three right boxes and box 4 in columns, and the dealer centred at a fixed top of 10. SliderWindowGeometry scales the screen by WINDOW_SCALE and uses that size as it is, with no lower bound. So a small scale, or a user who drags the window smaller, gives designed places that overlap. They overlap each other, the pause button under the dealer, or the corner control groups at the bottom. Nothing in this code knows about the room the controls take up.

My plan is to keep ComputeLayout as the designer's intent and add a second step that fits that layout into the actual room. The room is the table area's size plus the left and right bottom control rectangles. The window side builds it in a Room method from the united geometries of its control widgets. I could fold the fitting into ComputeLayout, but the room depends on live widget geometry and ComputeLayout only knows width and height. Keeping the two separate also keeps the designed places testable on their own. I'm also naming the dealer's top as DEALER_TOP instead of the literal 10, because the minimum size needs that same number.

For the fitting, the middle column comes first. The dealer is clamped inside the width. Box 4 gets the dealer's x and sits no higher than the pause button's bottom plus FRAME_GAP. I get that bottom by asking PlacePauseControls for a dealer rect at the dealer's top, so the rule has one source. Box 4 also stays no lower than the lowest top the room allows at its x. Where those two bounds conflict, keeping clear of the pause button wins. The side columns are pushed out to clear the middle column by FRAME_GAP, and are clamped to the table width. Each column of three is then fitted in two passes. Going down, each box is pushed below the one above it. Going up, a ceiling is carried from the bottom box: each box is capped by its own lowest top and by the box beneath, and is never placed above 0. The lowest top takes a control into account only when it lies under the frame's horizontal span, widened by the gap, and the control is not empty. An empty rect must not pull anything up.

The minimum table size follows from the same rules. The width is three box widths plus two gaps. The height is the larger of two stacks, each with the bottom strip the corner controls take added. One stack is the three-box column. The other is the dealer, the pause button and box 4. SliderWindowGeometry then takes a minimum size and clamps between it and the screen size. The screen wins, as the task asks.

The window code has to change as well. It needs a minimum outer size made of this minimum plus the window chrome, but not smaller than the window's own hint. It should set that minimum only while the table area is visible. It also needs a flag for following the defaults. A move of the dealer or a frame clears the flag, and a real resize sets it again, so user placements survive until the size changes. I still need to check that the callers of SliderWindowGeometry pass the new argument.

Tests should check several things. After FitLayout on a tight room, no two frames intersect, and box 4 clears the pause button. Frames don't cover a control below them, and a frame beside a control keeps its full height. An empty control rect changes nothing. A room of exactly MinimumTableSize fits without overlap. The slider geometry never drops below the minimum and never exceeds the screen.